Several dialogs build their skinned buttons and labels by hand. The same few setup steps (object name, strip count, skin picture, mask, position; or text, style, position, fit to size) are copied in each one, and some files keep their own private copy of the same helpers. The convert dialog should build its title and Stop button in the same common way as the other forms, so that a fix to one place reaches every dialog.

In TConvertForm::FormCreate, lblTitle is a QLabel with a fixed geometry of 300×20 at (14, 10) and the style "color: white; font-weight: bold;". btnStop is a TssSkinButton set up step by step: divided into 4, skinned with dlg_stop.png, masked, and moved to (330, 106). The merger form and the method form each have an anonymous-namespace Label and a button helper (SkinButton or DialogButton) with the same bodies. The about and options forms repeat the same steps inline. I am moving one Label and one SkinButton into a shared header. SkinButton takes an optional strip count, with 4 as the probable default. The about form passes 3. For tab strips the options form passes 1 and then calls SetSkin again with the ListImage face. Every form then includes that header, and this file switches to the two shared helpers.

The shared Label fits the label to its text with adjustSize instead of a fixed box. So the title loses its 20px-high box, where the text was probably centred vertically. I move it to y = 12 and give it an explicit font, bold 13px 'DejaVu Sans', so it stays in about the same place. A long ApplicationTitle is no longer clipped at 300px, which still needs a look against the artwork. btnStop keeps its SetModalResult(mrCancel). A test should check the object names, the button positions, the strip count of 4, the Cancel result on btnStop, and that lblTitle shows the whole title.